The planner can only calculate schedules with the VPM bubble models. Users want to plan with Bühlmann ZHL-16C and gradient factors as well: choose it with `--model zhl16c`, give factors with `--gf LOW/HIGH`, and compare it against a VPM variant. A plain `--model vpm-b` must give exactly what the engine's default calculation gives today. Bad model names or factors should be reported as usage errors. This matters because many divers plan with gradient factors and want to cross-check them against VPM on the same plan.

The schedule driver today is built around the VPM critical-volume repetition. `prepare_final_ascent` does several VPM-only things. It regenerates nuclei and computes initial gradients on the first pass, and it finds the deco zone start. It takes the first-stop ceiling from the zone compartment under VPM-B and applies the VPM-B/E first-stop factor. Along the way it also sets `state_.all_mix_switch_depth` as a side effect. `trial_ascent` runs a full provisional ascent, with Boyle compensation at every stop under VPM-B. `settled` compares phase-volume totals and relaxes gradients. `final_pass` applies the VPM-B/E time-factor update and restarts the ascent before writing rows, and `final_stop` sets the acceleration allowance, Boyle compensation and minimum stop time itself before calling `make_stop`. A gradient-factor model has no repetition, nuclei or Boyle step, so none of this fits it. Yet the part that actually writes the final ascent as rows is exactly what a second model needs.

I want the driver to keep only what every model shares. The mix-switch depth becomes a const query, `all_mix_switch_depth`, that returns a depth instead of writing state. It compares later legs against `ascent_legs[1].mix` rather than `pass.current_mix`. That is equivalent, because the old code had just set the current mix to leg 1's mix. It still returns 0 when `all_mix_changes` is off or there are fewer than two legs. The travel part of `trial_ascent` becomes `ascend_to_first_stop`, which stops once it has loaded the segment to the first stop. The per-stop loop belongs to the VPM repetition. `final_pass` becomes `write_final_ascent`. `final_stop` hands the stop itself to `hold_final_stop`, which can do the acceleration allowance, Boyle compensation and minimum-stop lookup for VPM and something simpler for ZHL-16C.

I could branch on the model family inside each of these functions instead, but the driver would then grow two interleaved algorithms. The repetition loop in `passes`, the deco-zone search and `settled` read better as a VPM-specific path that calls the shared pieces. So `passes` leaves this driver file too.

`write_final_ascent` no longer calls `restart_final_ascent` or the VPM-B/E time-factor update. Every caller now has to do both first, or the rows start from the tensions and clock at the end of a trial ascent. That is the easiest thing to get wrong. In the same spirit I am splitting `make_stop` into `skip_stop`, `begin_stop`, `gas_switch_extra`, `stop_may_go_on` and `end_stop`, so a gradient-factor stop can reuse the minute alignment and the failure checks. The switch-stop extra moves behind `settings.switch_stop_extra`. It has to keep the old thresholds: deep above 30 m or 100 ft, and none shallower than 7 m or 21 ft. The paired-compartment `Lanes` helpers move to a shared header for the ZHL ceiling code.

The refactored VPM path must not change a single output row. The first-stop rounding, the step-too-large checks before and after `project_ascent`, and the raising of the first stop to the mix-switch depth all need to come out identical on the VPM side.

For tests I want CLI cases that pin these behaviours. `--model vpm-b` rows should equal the in-process default calculation. Each of `vpm`, `vpm-b` and `vpm-b/e` should print the same output as the matching `model=` settings field. `zhl16c` with `--gf 40/85` should match the engine given those factors. Without `--gf` it should match 30/70, and the two results should differ. Usage errors also get cases: an unknown model name, GF low above GF high, a malformed `--gf`, and conservatism outside +0 to +5 in `--compare`.